The arranger source no longer passes the project's automated format and lint checks. Several lines run past the column limit, a few if/else pairs squeeze their bodies onto the condition line, the quality table is aligned by hand in a layout the formatter rejects, and the melody parser assigns inside an if condition. The file should come out clean under the formatter and linter, so that the checks can be enforced across the tree without exceptions. How songs are parsed, arranged and rendered, including every error message, must stay exactly as it is.

Most of this is layout. Where a line overflows, the formatter wants it broken at a natural point. That covers the Renderer constructor's parameter list, the pad and bass play calls in accompany, the glockenspiel call, the find_if over qualities() in parseChords, and the ostringstream message in arrange. The quality table in qualities() is laid out in three hand-aligned columns, which the formatter's bin-packing repacks into two wider rows. None of these moves touches a token, so I can take the formatter's output as it is rather than arguing with it.

The one-line if/else pairs in parseNote and parseChords, which handle the sharp and flat after a note letter, also have to go. With an else branch the style won't keep a body on the condition line, so each body goes on its own line. I'll leave the comma expressions such as "pc += 1, ++i" alone. Turning them into braced blocks would be a bigger edit for no gain, and the formatter accepts them once they sit on their own lines. The asymmetry stays exactly as it is: the note parser subtracts 1 for a flat, while the chord parser adds 11 because it wraps the pitch class later.

The only real restructuring is in parseMelody. Today `used` is declared for every word. The condition then does two things at once: it checks for a rest ("R") and also assigns `midi` from parseNote and compares it. The linter flags the assignment inside the if. The obvious fix is to hoist the call above the if, but that would call parseNote on "R" too. So I'll nest instead: only when the pitch isn't "R" do I declare `used`, call parseNote, and test whether the result is negative or `used` differs from the pitch length. As a bonus, `used` now lives only where it means something.

I need to check that the nested version matches the short-circuit exactly. For a rest, the old code skipped parseNote, `midi` stayed -1 and the note was pushed, and the new code does the same. For a pitch, the old code reported "bad note '<word>'" when parseNote returned a negative or left characters unused, and the new code reports the same text under the same conditions. When parseNote fails early, `used` may still be 0, but the midi < 0 test fires first either way, so that changes nothing.

Other files get the same treatment: test files are reflowed, some widths get explicit size_t arithmetic, some containers get reserve calls, and a parameter becomes a const reference. This file needs none of those beyond the layout and the parseMelody rework. It's probably worth running the linter over it once more afterwards, to make sure the repacked lines raise nothing new.

Because nothing is meant to change in behaviour, the existing tests are the main guard. The Arranger cases that reject broken tunes, such as an unknown note letter, a zero length, an unknown chord quality, a chord without a length, and a melody that doesn't fill the chords, must still fail with a reason. The short round-trip song must still arrange into a loop. Since the parseMelody change touches the rest path, a melody containing "R" should also still parse, and a pitch with trailing characters after the octave should still be refused as a bad note.